The main window's "Dovolená" menu has no working "Načíst" or "Plánovat" entries. Users cannot open the vacation planner for their crew, and they cannot show a crew's saved vacation plan on the year sheet. These should work the way the "Záchranka" entries already do.

The main window class already declares a handler for each menu command except the vacation ones. The rescue pair, Nacist2Click and Planovat2Click, is implemented in its own source file. The vacation submenu has no matching handlers, so neither "Načíst" nor "Plánovat" under "Dovolená" can do anything. I will follow the rescue pattern and declare Nacist1Click and Planovat1Click next to them. The numbering probably matches the menu item order. Drawing the saved plan onto the year sheet is a separate step, so I will add NactiDovolenou beside Vypocty and ZmenVelikost. That way the load command and a later redraw, for example after the planner closes or the sheet is recalculated, can share it.

The implementation belongs in a new vacation source file. It opens the planner window (TForm5) with the current calendar type, crew and year, and it reads the saved plan file. Tests should check these things. Planovat1Click opens the planner titled "Plánování dovolené", with the column count that fits each shift layout. Nacist1Click draws the saved entries on the correct days. Loading a crew that has no saved plan should probably leave the sheet unchanged or report a clear message. The menu wiring in the window setup still needs checking.